Each parsed page is currently held twice: once normalised and upper-cased for the tag searches, and once normalised in its own letter case for links and pictures. On large pages that doubles memory and copying. We want a single text to serve every search, while link addresses still come back in their original letter case.

Today NormalizePageText moves the converted page into OriginalText. NormalizedUpper then builds a second string of the same size, upper-casing ASCII letters eight bytes at a time and leaving GBK byte pairs alone. ParseLinks and ParseImages search OriginalText, and the tag searches read PageText. Image counting probably does not need case at all, so it can search the upper-cased text. Links do need their case. Rather than keep a whole second string, I will upper-case PageText in place and record one bit per byte for the letters that were lower case. CountLinks then takes PageText plus that mask and restores case only on the spans it extracts. NormalizePage can return a const reference, since the text now lives in the member.

The word path already has a high-bit mask of the lower-case bytes. I can gather those eight bits into one byte with a multiply and OR it into the mask at any bit offset. A multiple-of-eight index i is still not guaranteed, because the byte-wise path steps one byte or a two-byte GBK pair at a time, so a mark may spill into the next mask byte. Clear sizes the mask with that spare byte. NUL bytes still become blanks, and GBK trail bytes must never be marked. CountLinks and its callers need updating to the new signature. The test should check that restoring case from every starting offset, under varying leading shifts, gives back the normalised original.